The input reader keeps a separate positional-read helper that repeats almost all of the general read loop: same cap per transfer, same EINTR retry, same stop at end of input. Only the offset differs. Two copies of one loop can drift apart. The input record is also built through two constructors, one delegating to the other, with the rule that a zero-size regular file is read as a stream hidden in an initialiser. I want one read path for positional and sequential reads, and inputs set up plainly where they are opened, with exactly the same behaviour as today.

Today `OpenInput` has two constructors. One takes the path, fd, a regular flag and a size. The other takes a `struct stat`, delegates to the first, and then sets `size_known` in its body. The rule that a regular file reporting size 0 (as /proc and /sys files do) is read as a stream to its end sits inside that delegating initialiser list. `InputBlock::load` reads its range with `pread_fully`, which is a copy of `read_fully` with a `pread` and an offset and no cancellation check.

The shared I/O header is gaining an optional offset on `read_up_to` and `read_fully`. When the offset is present they use `pread` from `at + filled`, and otherwise plain `read`. With that, `pread_fully` has no reason to exist. So I switch both reads in `load` to `read_fully(file.fd, ..., {}, offset)`: the first read of the range and the follow-up reads that look for a unit end in the tail. The output file's copy-in-place and positional write go the same way elsewhere. One thing still needs a look. The old helper never checked for cancellation, while `read_up_to` calls `cancel()` on every pass. I need to confirm that a default-constructed `CancelCheck` can be called and does nothing, rather than throwing.

For `OpenInput`, I'd rather not keep a constructor per caller. I reduce it to one that takes only the path, give `fd`, `regular`, `size` and `size_known` in-class defaults (-1, false, 0, false), and let `open_input` fill them in. Standard input gets `STDIN_FILENO` and keeps the defaults: not regular, size 0, size unknown, which is what the four-argument call produced before. A FIFO that is not reached yet is just the path, with fd -1, exactly as before. A named file takes `size_known` from `S_ISREG`, `size` from `st_size` when it is known and 0 otherwise, and `regular` from `size > 0`. That last rule matches the old `S_ISREG && st_size > 0`, because a non-regular file now gets size 0. Keeping the /proc comment next to this code is the point: the rule becomes readable where the decision is made.

The destructor does not change. It closes the fd unless it is -1 or the path is "-", so standard input stays open. I note that in a comment, along with "-" on the `path` field. The `shared_ptr` ownership and the deleted copy operations also stay the same.

One small thing in `next_from_stream`: the freshly read bytes get a named `string_view` before `find_last`. This only makes an overlong line readable, and the behaviour is the same.

Tests should pin down the following:
- A regular file read in ranges by several workers still produces identical units, including a unit whose end lies in the tail read past `end_`.
- A file whose size is exactly on a block boundary still sets `at_file_end`.
- A /proc-style zero-size regular file is still read as a stream to its end.
- A FIFO is still opened only when reached.
- Reading from "-" leaves standard input open afterwards.
- A positional read at an offset leaves the shared file position untouched.

The last point matters most, because one fd serves every worker.